The Windows and POSIX single-instance code each carry their own copy of the two-half FNV-1a hash that turns a folder path into a short object or socket name. They also each format the hex digits with a fixed-size printf buffer. The wanted outcome is one shared hash that both platforms use, so the naming logic lives in a single place and the two copies cannot drift apart.

Right now `path_name` on Windows cleans the full path, upper-cases it and feeds each wchar_t to two FNV-1a accumulators, low byte first and then high byte. The two accumulators differ only in their seed. It then swprintf's them as two 16-digit hex values into a 64-wide buffer after "Local\\velmora-eu-path-". The POSIX `socket_name` repeats the same two seeds, the same prime and the same %016llx%016llx formatting, but feeds each char of the path. I want a shared `NameHash` in platform/name_hash.h that takes bytes through `add` and returns the 32 hex digits from `digits()` as a std::string. Each platform then only decides which bytes to feed and what prefix to put in front. That keeps the existing split: wide chars as two bytes on Windows, narrow chars on POSIX.

Building the result with string concatenation instead of a fixed buffer removes the sizing question. On POSIX the uid becomes std::to_string, so the cstdio include can go and string is included. The Windows digits are ASCII, so widening them by iterator copy is fine. The one thing that must hold is that names stay identical to today's. A running older instance and a newer one should still find each other. A test should pin `digits()` against known FNV-1a outputs for the empty input and a short byte sequence: 32 lowercase hex digits, zero-padded, first half then second. Ideally it should also pin one full `path_name` or `socket_name` result for a fixed path.